The `nuv demo` command prints only text today: the loaded libraries, the number text of the fixed and scientific forms, and the language tables. It has no way to exercise the graphical layer, so lines, shapes, pen modes, brushes, fonts and text drawing can only be checked by writing a program. I want `nuv demo` to optionally write a test card of that drawing into a PNG file that can be inspected or compared, and this has to work on a machine with no display. All other arguments should behave as they do now.

RunDemo walks its arguments with a range-for. `--help` and `-h` print kDemoUsage and return 0. Any other argument gets "unknown option" on stderr and returns 2. Then ShowFrame, ShowNumberText and ShowLanguages run. The range-for gives no way to take the value that follows an option, so I switch to an index loop. When I see `--png` and another argument follows, I read that argument as the file name and skip past it.

If `--png` is the last argument, the error should say "--png needs a file name" and not call `--png` an unknown option. It still returns 2 with the usage text. The card should be drawn after the text output, so the normal output stays the same and the file is only extra. WriteTestCard calls Application().Initialize() first, because the drawing layer probably needs that setup before a TBitmap is made. It then has DrawTestCard from testcard.h fill the bitmap and saves it with SaveToPngFile. The name goes through Utf8ToAnsi because the platform layer takes ANSI names. Last, it prints the path and the pixel size. The usage text needs to list the new option and say that it needs no display.

Tests should check that `demo --png` alone returns 2 with the specific message, and that an unknown option still returns 2. They should check that `--help` before or after `--png FILE` returns 0 and writes no file. With a valid name, the run should return 0 and produce a readable PNG whose dimensions match the printed ones. That run should pass headless.